Offline synthesizer renders are not reproducible. Whatever was played before a render leaks into it, the output always comes at the default sample rate, and there is no way to tell when released notes have finished sounding. Renders to audio files need to come out identical at a chosen sample rate. They also need to know when the tail has died away.

Today setOffline(bool) on the SynthBackend interface records the flag. Going offline it also deletes the audio driver, but the loaded synthesizer stays as it is. A render therefore continues with a synth that has already played: voices may still be ringing, and internal state such as reverb or chorus may differ. Even a reset does not make a used synthesizer sound sample-for-sample like a fresh one. The sample rate is never configurable offline, and nothing reports active voices, so a caller rendering a file cannot tell when to stop the tail.

I am widening setOffline to take a sampleRate and making every call unload the synthesizer, in either direction, so the next open starts fresh. A plain reset would not do. In the FluidSynth backend, the offline load sets synth.sample-rate and pins synth.cpu-cores to 1, because parallel mixing sums voices in nondeterministic order. I am adding activeVoices(), which counts released notes until their release ends and returns 0 when nothing is loaded. SynthDevice and the test API need a default rate of 44100. Tests should check that two renders of the same input match exactly after setOffline, that the requested sample rate is honored, and that activeVoices drops to zero once the release finishes.